The warning about low disk space on the output folder's disk is a fixed English string, so it cannot be translated. Users running plovet in another language see it in English while the rest of the program speaks their language. It should be translatable like other user-facing text.

LowDiskSpaceReason builds its message from a QStringLiteral. When the free space found by FreeBytesAt is known and below minimumFreeBytes, it fills in two megabyte values with arg. A literal never passes through a translator, so the message stays in English. The same pattern is being changed elsewhere, in the statistics, the quit guard, the favorites headers and the command-line help. This file has no QObject to call tr() on. So I'll use QCoreApplication::translate with a fixed context, "plovet::DiskSpace", matching the "plovet::Something" contexts used in the other files, and include QCoreApplication.

The %1 and %2 placeholders must stay in the source text so translators can reorder them. The arg call with megabytesText stays the same, and so do the early returns of an empty string when free is negative or at least the minimum. With no translator installed, translate returns the source text, so an existing test comparing the English message should still pass. A test should pin that behaviour and the empty result when space is enough. The translation files probably need regenerating so the new context shows up.